File calls judge a path against the page's scope differently from how they act on it. A link as the last component is swapped for its target before the check. Removing, renaming or making a directory on such an entry is therefore judged at the target, but it changes the entry itself; a link's own removal can be refused because of where it points. Whole-file reads of /dev/zero or a FIFO never finish. A folder renamed into a link between check and use sends a write elsewhere. Each call should act exactly on what was judged.

Today the scope check goes through resolve_for_scope. It makes the path absolute. If the last component is a symbolic link, it swaps in the link's target, one level only. Then it canonicalizes the part that exists and keeps the missing tail by name. The file work in the fs layer takes plain std::string paths, such as read_whole_file, remove_path and rename_path, and reopens them by name. So two things can come apart: the entry the check judged and the entry the system call touches. Concretely, ~/.config/autostart/b.desktop pointing into the temporary directory is judged as a temp path and admitted for rename or remove, yet those calls act on the hidden entry. In the other direction, $T/to-secret pointing at ~/.secret is judged at ~/.secret, so removing or renaming the link itself is refused even though only the link changes.

I want the judgment to follow the operation. Rename, unlink and mkdir act on the entry, so they are judged with the folder resolved and the last name kept as it is; that is resolve_entry. Open, truncate, copy's destination, exists and reads go through the entry, so they are judged fully followed. An exclusive create (createNew) makes a new entry and never writes through a link, so it keeps the last name. A small final_link_of(create_new) picks between FinalLink::kept and FinalLink::followed, and admitted_path takes that choice. Simply dropping the one-level link swap would break the through-link cases. Following links everywhere would keep the wrong answer for rename and remove.

Judging correctly is not enough if the work then walks the path by name again. The page may rename a folder it owns, swap a link to autostart in, and swap it back while writes run. So the admitted result becomes a CheckedPath, and every function in the fs layer reaches it without following a link, as entry_location.h describes. Errors still name the path the way the call did. Recursive remove must not follow links at any depth. A link inside a removed tree goes away as a link, and its target stays.

Whole-file reads need a type check on what was opened. A character device or a FIFO has no end, so read_file, read_text_file, read_text_file_lines and copy_file's source must refuse anything but a regular file with "not a regular file but a …". Opening the FIFO must not block waiting for a writer, so the open has to be non-blocking before the check. Sockets already fail to open with ENXIO. Writing to a FIFO with no reader should fail with that error too, not wait. Files under /proc report no size, and a sparse file can be larger than any buffer, so a read has to run until EOF rather than trust st_size. A plain open, for the page's bounded reads, may still take a device or a FIFO.

I also need to check the edge cases. A root path has no folder to resolve. A final "." or ".." under kept-name judging must match nothing. A dangling link used as a mkdir target is judged where it sits. Every caller of the old string signatures needs updating.

The tests should plant a fresh tree for each case and compare a full snapshot, with links unfollowed, against the expected change. Each case asserts refusal, a failure text, or success. I want one test that covers every blocking kind: FIFO, socket and device. That includes setting TMPDIR to /dev so the operations confined there reach a device. Last, a thread renames a folder and a link back and forth while writes and opens aim into that folder, and autostart must stay empty.